Two users working on the same sensor tables through the program's updatable cursors can overwrite each other without knowing. An update is stored even if someone else changed the row after this user read it. A row deleted by another connection only shows up as "no current record". Nothing records who last changed a row, or when. On tables that carry version, changed-by and changed-at columns, an update should store nothing when the row changed underneath: error 3197, saying who changed it and when. It should give 3167 if the row is gone. Adds, changes and imported readings should stamp who and when. Callers also need a cheap way to tell that others have committed since the selection was read.

Today `Recordset::flushEdit` builds `UPDATE t SET ... WHERE rowid = ?` and runs it unconditionally through `execStatement`, which returns nothing. If another connection changed the row after we cached it, our values simply win and the other user's change is lost. If the row was deleted, the fetch in `currentRow` finds nothing and we throw `noCurrentRecord`, which looks like a cursor bug rather than a concurrent delete. The cursor also has no notion of when its selection went stale relative to other connections.

I want optimistic concurrency keyed on a version column rather than locking or comparing every column's old value. Locking would hold transactions across user think time. A compare-all-columns WHERE is fragile with the cursor's partial fetch, since `m_slot` only covers wanted columns. It also misses writes that restore the same values.

So when `loadColumns` finds all three bookkeeping columns, it remembers their indices and forces the version column into the fetched set with `slotFor`. That way a cached row's version always matches its values. `currentRow` records the version the first time the current row is read on this visit (`m_seenRow`/`m_seenVersion`). The update then adds `AND coalesce(RowVersion, 0) = ?`, so rows written before versioning existed compare as 0. The SET list bumps the version and writes who and when, with the user name and a timestamp bound after the edited values. If `execStatement` reports zero changed rows, nothing was stored. I then reread the row's version, by and at into a `Conflict` and throw 3197. If the row is missing, I set `deleted` and throw 3167.

The point at which "seen" is reset matters most. It has to be reset on `leaveRow`, `find`, `loadIds` and `close`, and after an AddNew. Otherwise a version read on one row could be checked against another. If an edit starts before anything was read on this visit, `flushEdit` reads the row first. A delete discovered there clears the pending edit before refusing. The user's own successful update must move the seen version to expected+1 and patch the cached version, by and at. A second edit on the same visit must not then conflict with itself. The cursor's own edits to the three bookkeeping columns are dropped, because a caller must not forge them. An AddNew with no user columns still inserts the bookkeeping values, so `DEFAULT VALUES` applies only when the name list is empty. After a refusal I drop the cached row, so the next read shows current values.

For staleness I take `m_db.othersStamp()` in `loadIds` before reading rows. A commit that lands mid-read then shows as changed next time rather than being missed. `othersMayHaveChanged` just compares stamps. `rereadCurrent` forgets the cached row and seen version for callers that want a fresh baseline.

Elsewhere, `execStatement` must return `sqlite3_changes64`. `Database` needs `othersStamp` and a user name. The header documents 3197/3167 and exposes `Conflict`, and it includes `Database.h` for `Stamp`. The logger import should stamp who and when on appended readings when the target table is versioned. The data-table scan used by pass tables should also move somewhere shared.

Tests should cover several cases. Two connections read the same row and both edit it: the second gets 3197 with the first's user and time, and its values are not stored. A delete on another connection gives 3167 both on edit and on plain read. Two successive edits on one visit both succeed. A row with NULL version updates once and gets version 1. Attempts to set the bookkeeping columns are ignored. `othersMayHaveChanged` flips after another connection commits and resets on requery. Unversioned tables behave exactly as before.